The help page's system-call and module tables show calls in the argument checker's grammar rather than as a program writes them. DELAY, for example, appears as `DELAY(INT)`. The description column also repeats the whole definition comment, so a row can read "ABS(n): the absolute value." after the call has already been shown. Each entry should instead show the call in the form a program uses, such as `DELAY(ms)` or `Move(channel, position, time)`, with one line on what it does. No entry in any module definition should leak grammar tokens or definition syntax, because users copy these forms straight into their programs.

Today a method entry keeps its definition comment whole as its note, so ABS's note is "ABS(n): the absolute value." and PAUSE's note is "DELAY ms and PAUSE ms: wait." The Call column is built from the argument list, and that list probably comes from the checker's patterns, which is where `DELAY(INT)` on the page comes from. The page therefore shows grammar in one column and the program's own form buried in the other.

The comments already carry the form I want. They read "Name arguments: what it does." or "Name(arguments): ..." for a call that gives a value. So I will give MethodHelp a separate `call` field and split each comment at its first ": ". The part before the colon becomes the call, wrapped in parentheses if it has none, and the part after becomes the note. I considered formatting the argument list more nicely instead, but those names are the checker's, and no amount of formatting turns INT into ms. Adding a new field to every definition would duplicate text the comments already hold. When a comment has no such form, the call falls back to the name with its argument names joined by ", ".

There are edge cases. One comment can serve two entries ("DELAY ms and PAUSE ms: ..."), so I split the head on " and " and pick the form that starts with this entry's name, compared case-insensitively. A shorter name must not claim a longer one's form, so Print must not take "PrintNum value". After the name I therefore require a space, an opening parenthesis, or nothing at all. A call with no arguments, like Clear, has to come out as `Clear()`. Forms with brackets and ellipses, such as `EEWRITE(adr, [values])`, `I2COUT(pin, adr[ | flag], [items])` and `ADCREAD(AN0 ... AN3)`, should pass through untouched. The call is built from the entry's own name, not the comment's spelling, so its case matches the name.

Other code has to follow. The display methods the compiler turns into primitives are brace-initialised, so each initialiser needs an empty slot for the new field, and their comments then split the same way, giving for example `displayleft(value, width)`. The method table should render `call` rather than rebuild it from the arguments. Some definition comments probably need rewording too. The expected notes, such as "wait ms milliseconds." for both DELAY and PAUSE, and a form for every entry, imply text that the current comments may not all have. I still need to go through every definition file for that.

The tests should pin down a table of concrete cases across System, Lcd and Servo16, checking both the call and the one-line note. The old assertions that expected the note to hold the whole comment go away. I also want a sweep over every definition file. It checks that each call starts with its name and "(" and ends with ")", and that neither the call nor the note contains the grammar tokens "{", "#", "%", "?ARG", "INT" or "typeof". That stops a comment without a form from silently falling back to checker names.

Finally, the test that checks the whole page now expects `<code>DELAY(ms)</code>` in place of `<code>DELAY(INT)</code>`. Its other module rows, such as `Move(channel, position, time)` and `displayhex(value)`, stay as they are.